Both the Copy and the Read paths of this small tool read a whole stream in fixed-size blocks while counting bytes and summing one byte per block. Each path carries its own hand-written copy of that loop. Copy and Read should keep the same behaviour and the same output, but the two loops should not be able to drift apart when one is edited and the other is not.

Today Copy and Read each declare bytes and n and loop on std::fread into the static block buffer. On every pass they add block[n - 1] to sum and n to bytes. They stop when fread returns 0. The two loops are the same code written twice. The checksum is there so the reads cannot be optimised away, and that purpose is easy to lose if only one copy is touched. I plan a file-static helper, Read_all(in, &sum), that runs the loop and returns the byte count. Each caller keeps its own sum, starting at 0, and passes its address. I chose an out-parameter over returning a struct or pair because it keeps each call site at a single line, and both callers already have sum in scope for their printf.

Behaviour has to stay the same. The helper still fills the shared block buffer. Copy still clears block with memset after reading, before it writes its records. Read still checks ferror(in) after the loop. The helper only ever indexes n - 1 with n > 0, so an empty stream gives 0 bytes and an unchanged sum. A test should check that the printed byte count and checksum are identical for an empty file, a file exactly one block long, and a file a few bytes longer than one block.